Several test and source files have lines longer than the project's formatter column limit, and their wrapping does not match what the formatter produces. Running the formatter over the tree leaves unrelated churn. The whole codebase, this screen-test file included, should be brought to a clean formatted state so later changes show only real edits.

In this test file, the `click` helper builds its xdotool argument list with the break placed after "click" rather than keeping "click" with its "1". The `_COMPTON_SHADOW` check nests a long `runTool` call inside `QVERIFY`, which the formatter would lay out differently. Neither does anything wrong at runtime. They just don't match the output of the project's formatting configuration, so whoever runs the formatter next gets noise. I'll apply the formatter's layout rather than hand-wrap to my own taste. Hand-wrapping would only drift again, and matching the tool keeps a format check quiet.

Nothing about behaviour changes. The same xdotool arguments are passed in the same order, and the xprop query still has to end with "= 0". The same reformat has to go across the other files too: the runs test, the run fixture, AboutBox, and updateWindow, including its include order and switch-case indentation. No new test is needed. Afterwards the existing screen tests should pass unchanged, and a format check should report no differences.